Frames from the pump are converted into pixel buffers the converter allocates itself, then handed on over the camera link. The pictures should instead be written straight into buffers the link hands out. Sometimes the link has none to give: the camera may be holding every buffer, or the link may be gone. In that case the frame should be dropped quietly, with no error line and no stop. The next frame should go through as soon as a buffer is free again, so a briefly busy consumer never stalls or breaks the pump.

Today the frame converter keeps one pixel buffer pool per frame size and builds each sample from its own buffers. The client interface is gaining a way to ask the link for a picture to fill. The base implementation just creates a 32BGRA buffer. The PipeWire client returns one of the link's own buffers for a started stream, or null when there is no free buffer, the stream isn't started, the size is invalid, or the client is disconnected. The converter will then take that picture instead of a width and height. The pump probably asks the client for the picture before converting, so it has to cope with a null answer.

In this test file, SlowLinkClient wraps an inner client and forwards copyBufferQueue and the stream calls. It needs to forward the new call too, otherwise it would silently fall back to the base version. I'm also adding a switch so a test can make it refuse, mimicking a camera that holds every buffer or a vanished link. The switch is a std::atomic<bool> because the test thread flips it while the pump thread reads it, and a plain bool would be a data race. I'm keeping refusal in the test double rather than trying to fill up the real link's buffers: that is timing-dependent, and the host-level test already covers exhaustion.

The new test publishes a fake camera, starts the pump, and turns refusal on. It pumps two frames, then turns refusal off and pumps one more. It must pin down three things. The camera takes exactly one frame. The heartbeat reports the stream as running with a count of 1, so the refused frames are not counted as sent. No error line is ever written. Pumping twice while refusing also checks that the pump doesn't detach or stop after a miss. Separately, I'm rewrapping the refused-start message line in the existing test to fit the formatter; its text stays the same.